The scratch arrays used only while building the table of doublings (the Z coordinate of each 2^i·P and their running products) sit in the general work area. Every clear of the work area wipes them too, even though they matter only during the table build. They should belong with the doublings table instead. That keeps the routine work-area clear smaller, and the table still comes out identical.

gostBuildDoublings walks 256 doublings of w.Q. For each one it stores projective X and Y into the table t, and Z into w.zs. It then batch-inverts them: w.zPrefix holds the running products Z_0·…·Z_i, one gostModInverse of zPrefix[255] yields the total inverse, and walking backwards it peels off each Z_i^-1 into w.zi. Those two 256-element arrays live in GostWorkArea after zInv. gostClearWorkArea wipes everything before the letter field, so they probably get zeroed on every clear even though only the table build reads them. I'll move zs and zPrefix into GostDoublings beside x and y. In this function, every w.zs and w.zPrefix becomes t.zs and t.zPrefix. zInv, zi and p stay in the work area because they are small and get reused. The alternative is to shrink the clear range around those fields, but that depends on field order and is fragile. Keeping per-table scratch with the table is cleaner.

The consequence is that the work-area clear no longer touches these arrays. So gostResetWorkArea has to wipe the whole doublings struct, letter included, and a single memset over sizeof gostWork.doublings does that instead of looping over x and y only. I should check that no other code still refers to the old work-area fields. Tests should pin down that the affine x and y entries match the current output for a known point. They should also check that a reset leaves the doublings struct, including zs and zPrefix, all zero.